When a film whose file name has letters beyond ASCII is played, the window caption comes out garbled on desktops that read only the window's WM_NAME. This happens when the program starts in the C locale or in any other locale that is not UTF-8. The caption should read correctly, for example "Tavizo: Grüße aus Köln – 東京.ogg", whatever locale the user starts with. It should be right both for desktops that read WM_NAME and for those that read _NET_WM_NAME.

Program start-up today goes straight into creating the SDL main window and then the presenter, and it never touches the locale. A C program starts in the C locale. All of our text is UTF-8. Xlib, however, stores the legacy WM_NAME property in the encoding of the character locale. _NET_WM_NAME probably comes out fine as it is, but WM_NAME loses every non-ASCII character. The fix is to set a UTF-8 character locale before the window is created, which is why it goes ahead of SdlMainWindow::Create. I take the user's own locale for LC_CTYPE if its codeset, read through nl_langinfo(CODESET), is "UTF-8". Otherwise I fall back to C.UTF-8. If that locale does not exist either, I write a log line saying captions will show only ASCII correctly, and start-up carries on. I change only LC_CTYPE and not LC_ALL, because libmpv needs numeric formatting to stay in the C locale. Switching every category would break it.

A test should force LC_ALL=C while the program starts, then restore the environment. It plays a file titled "Grüße aus Köln – 東京.ogg" and waits for the caption "Tavizo: " plus that name. It also checks that the main window's _NET_WM_NAME holds the same string.